The Win32 layer cannot make or remove a folder, and it cannot tell a caller where temporary files belong. Any code that calls CreateDirectoryW, RemoveDirectoryW or GetTempPathW has nothing to link against on Linux. These three calls are wanted with the Win32 return rules and last-error codes that callers already branch on: "already exists", "path not found", "directory not empty" and "not a directory". GetTempPathW should also follow the size-query convention. The cross-platform file-system tests should check all of this, so behaviour matches on every platform.

The shared file-system test file currently checks DeleteFileW, MoveFileExW, CreateHardLinkW, delete-on-close, FindFirstFileW and the current directory through the C++ library. It checks nothing about folders or the temporary folder, and the platform layer does not declare those calls yet. I am adding CreateDirectoryW, RemoveDirectoryW and GetTempPathW to the kernel32 header and implementing them on top of mkdir, rmdir and TMPDIR. This file should pin down the behaviour that has to hold everywhere, not just on Linux.

For CreateDirectoryW I map EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. Anything else falls back to fail_from_errno. Win32 reports a taken name as "already exists" whether a file or a folder holds it. So the test tries the same folder twice, then tries a plain file's name, and confirms the file's contents survive. A path whose parent is missing must fail with ERROR_PATH_NOT_FOUND and must not create the missing parent. That rules out a recursive mkdir, which would be the tempting shortcut. The security attributes argument is ignored, and the header says the umask decides permissions.

For RemoveDirectoryW I map ENOTEMPTY to ERROR_DIR_NOT_EMPTY. I map EEXIST the same way, because some systems report a non-empty rmdir with that value. ENOTDIR maps to ERROR_DIRECTORY. ERROR_DIR_NOT_EMPTY is not defined yet, so the header gains it. Every other failure goes through set_last_error_for_path, which probably yields ERROR_FILE_NOT_FOUND for a missing folder. The test checks that removing an already-removed folder gives that code. It also checks that a failed removal leaves the inner file intact, that removal works once the folder is emptied, and that RemoveDirectoryW on a plain file fails without deleting the file.

GetTempPathW reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It adds a slash only when one is missing. It follows the Win32 size contract. With a null buffer, or a buffer_length not greater than the text length, it returns the length plus the terminator. Otherwise it copies the text, terminates it and returns the length without the terminator. The off-by-one is the subtle part. A buffer of exactly the text length is still too small because of the terminator. The test asks for the size first, offers one unit less and expects the same size back. Then it offers the exact size and expects one less.

The test fills the buffer with '#' beforehand, so it can prove the terminator was written at the right place. It accepts either '/' or '\\' as the final character, so the same test holds on Windows. Finally it checks through GetFileAttributesW that the folder exists and carries FILE_ATTRIBUTE_DIRECTORY. It deliberately does not check the exact path, because the environment decides that.

The Linux-specific rules, such as TMPDIR with or without a trailing slash and the fallback to /tmp, belong in the Linux-only test file. I will add a test there that sets and restores TMPDIR. The opening comment of this file and of the implementation file should also mention folders and the temporary folder.